Localized messages splice in names, addresses and other values that come from people or the server. A value holding right-to-left letters or directional control characters can reorder the translated words around it, so the sentence reads wrongly or misleadingly. Each inserted value should stay self-contained and leave the surrounding text in order.

Today localizedFormat looks up the translated format, then walks the values in order. For each one it finds the next "%@" or "%d" after the position "from" and substitutes the value's text as given. A value with right-to-left script, Arabic digits or a stray U+202E then takes part in the bidi layout of the whole sentence. It can flip the words that follow it, or make the message claim something it does not. The cause is that nothing bounds the value's directional influence.

I'll wrap each value with platform::BidiText::isolated before it is substituted. That function only adds a first-strong isolate when the text could reorder something, so plain Latin values are substituted unchanged. It balances the value's own controls and isolates each line separately. Stripping controls with withoutControls would also work, but that fits addresses that actions use. It would not stop ordinary RTL letters from reordering the words around them, and it would change a name the user should see as written. A %d value gets wrapped too, which matters for Arabic digits.

One open point: isolation makes the inserted text longer. If the substitution code moves "from" by the value's length, it must use the wrapped value, and that needs a look. Tests should check four things: an ASCII value gives output identical to before, an RTL value comes out wrapped in U+2068…U+2069, a value holding U+202E cannot affect the words after it, and several placeholders still fill in order.